The debug view window is welded to the main frame. It takes the whole main form and reaches through it for the CPU image, the object module data, the breakpoint table and the port. It calls frame methods directly to show the PC, stop the target, set the PC, refresh after a stop and update actions. It also builds its pop-up by looking frame actions up by name. This makes the window impossible to build or test without a full main form, and ties the view layer to the shell. I want it to depend only on what it reads and to report user intents outward. Its behaviour must not change.

Today TWinDebug is constructed from a TMainForm& and stores it as Main. Every interaction goes through that reference. The model is built from main.Cpu(), main.Omf() and main.BreakpointTable(). LinkOpen and ReadCodeBlock call Main.Port(). SetShowAddr asks Main.AskNumberWithLabels. Choosing a view mode calls Main.ShowPCInDebug(). Escape calls Main.Cpu().SetRunning(false). showEvent calls Main.RefreshAfterStop(), and a right click calls Main.UpdateActions() before popping the menu. CreatePopup parents the QMenu to &Main and adds frame actions fetched by string name. The experiment submenus capture the main form to call SetPC. The view kind is a bare int constant 3, the menu merge group is a literal 2, and view modes are ints compared against TDebugViewModel::ModeSource and similar. The window therefore includes shell/MainForm.h and link/Port.h and cannot exist outside the full shell.

I will split these dependencies into two kinds. The first is what the window reads or asks: the CPU, the Omf, the breakpoint list, something that reads target code and reports whether the link is open, and something that prompts for an address. These go into a TDebugWindowContext of references, which the window keeps as Cpu, Reader and Numbers. The second is what the window tells the frame: view mode changed, stop requested, set PC requested, context menu about to show, refresh requested. These become signals that the frame connects when it creates the window. I prefer signals over adding more methods to IChildHost. Those intents are specific to this view, and a host interface holding debug-only callbacks would just move the coupling around. The base TMdiChild takes IChildHost and a TViewKind, and the menu group comes from ViewKindInfo(TViewKind::Debug), so the window stops hard-coding its slot.

The pop-up needs care. The existing comment says the menu must outlive the window, because a command picked from it can spin a nested event loop during a run, and a program load in that time may close or replace the window. The owner is therefore still the frame, now passed in as PopupOwner. The frame actions are passed as two lists, PopupHead and PopupCommands, in the same order as before, so the menu layout is unchanged. The experiment callback can no longer capture the main form. It emits through the window, but the window may be gone by the time the submenu fires. I capture a QPointer<TWinDebug> and emit SetPCRequested only if it is still alive. This is a behavioural edge to keep in mind: if the window was destroyed, the set-PC request is now dropped instead of reaching the frame. I also give the menu an accessible name, which helps tests find it.

The int view modes become TViewMode throughout: ViewMode, SetViewMode, UpdateCommands, the before/after comparisons in RepaintGutter and ShowPC, and the Space-key branch. In CreateActions the mode loop counts over the action array and casts the index to TViewMode. That relies on the enum order being Source, Mixed, Disasm, so I should check DebugViewModel's definition.

Elsewhere, the main form gains a factory that builds the context from its CpuImage, Program, Breakpoints, Link and itself, then connects the five signals to ShowPCInDebug, SetRunning(false), SetPC, UpdateActions and RefreshAfterStop. AskNumberWithLabels becomes AskAddress behind INumberInput. Link must implement ITargetReader. The header moves includes to mdi/. Callers comparing ViewMode against the old constants, such as DebugReset and LineBreakpointMode, switch to TViewMode.

A test should build the window with stub implementations of the context and a fake host, with no main form. It should check that the pop-up lists the head actions, the three mode actions, the address actions and the tail commands in that order. It should check that each mode action emits ViewModeChanged and that Escape emits StopRequested. It should also check that choosing an experiment entry after the window is deleted emits nothing and does not crash.